While a whole-set transfer runs beside an editor window, the user can close its progress window with the window manager's close (Alt+F4). Today that close only hides the window. The transfer goes on holding the editor, and the user gets no further word of it until it ends. Closing the progress window should never just make it go away. For work that can be canceled, the close should act as Cancel and ask first: Yes stops the transfer, No keeps both the transfer and the window. For work that cannot be canceled, the close should be refused.

Right now the progress window that runWorkBesideWindow shows over the editor is a plain ProgressBarForm. A QEvent::Close from the window manager is accepted, so the form hides. Meanwhile the worker thread keeps writing, the editor stays under its input hold, and nothing on screen says what is happening. There is already a Cancel path on the form: its "cancel" button asks "Cancel ?" and sets the canceled flag. The window-system close simply never goes through it.

My plan is to watch the form's Close event with an event filter installed when the form is created. While the work is not yet canceled, the filter ignores the event and swallows it. If the work is cancelable, it queues a click on the form's cancel button, so the question and its outcome come from exactly the same code as pressing Cancel. The click is queued rather than made inside the filter so that the modal question does not open from within the window system's close event. A flag guards against a second Alt+F4 stacking another question while one is open. The queued call also checks that the form still exists, that the button is still enabled, and that the work was not canceled meanwhile, because the transfer may end between the close and the queued call. Once canceled is set, the filter lets a Close through, so the window closes normally afterwards.

I could instead override closeEvent in ProgressBarForm. But the form does not know whether the work is cancelable or whether a cancel is already confirmed; runWorkBesideWindow knows both. A local filter object keeps that decision there.

For the Alt+F4 to arrive at all during a long blocking exchange, the window system has to be pumped while the communicator waits. That is why runWorkBesideWindow installs a waiting hook on KeyboardCommunicatorTed for the duration of the work. It is reference-counted, so nested or overlapping runs share one hook.

The test has to pin down three cases. The first is a cancelable "Receive All Parameters" answered Yes: one "Cancel ?" box appears, the form's close() returns false, the window is gone afterwards, fewer than all requests went out, and the outcome reads "Receive All Parameters canceled: N of M values received from Store 5." with N matching the requests sent. The second is the same operation answered No: one box, close() is false, the window is still visible a few poll ticks later, every request went out, and the outcome is "Received M values from Store 5.". The third is "Send All Parameters (by Bulk Dump)", which cannot be canceled: no box, close() is false, the window stays, and the outcome starts with "Sent the set to Store 5 by bulk dump".

Timing needs some care in the test. I slow the keyboard with a Delay fault: IPR replies for the receive, and every action with a longer delay for the bulk dump. That way the transfer is still running when a timer polling every 10 ms finds the visible "transferProgress" form and closes it. For the receive case I wait until progress is above zero. I sample visibility three ticks after the close, so the queued question and its answer have settled. If the transfer finishes first, I fall back to checking the form at the end.